The print tests carry their own loopback printer, a hand-written DIMSE listener that accepts one association and then stops. Because of that, the case where the printer refuses colour cannot be tested properly: the client retries with grey on a second association, and the fake printer is no longer listening. I want these tests to use the project's shared loopback peer. The refused-printer test should then cover both attempts and check the log line and the failure reason that users see. Keeping a private socket implementation in one test file is also duplicated upkeep.

Today the test file defines its own PrintPeer. It binds a loopback socket and accepts exactly one connection on a worker thread. It parses PDUs by hand, remembers only one abstract syntax from the associate request, and answers every command through a single Policy callback that returns a Reply. The "refuse" mode is a bool passed into acceptPdu as result 3. A local decode helper turns encoded bytes into a DcmObj, and a Message/Reply pair carries the command, data set, status, error comment, attribute list and affected instance.

The limit that matters is that single accept. When the printer refuses the colour meta class, the client falls back to grey on a new association. The old peer has already closed, so RefusedMetaSopClassEndsInConnectionFailed only proves that some failure happened. It cannot show which syntaxes were proposed, that the fallback was tried, or what reason ends up reported. Growing this private peer to handle several associations would duplicate whatever shared reactive peer the other DIMSE tests use. So I will derive PrintPeer from ReactiveDimsePeer. I pass it per-command handlers, an optional context policy, an association count, and "PRINTER" as the answering AE title. AbstractSyntax() becomes the first entry of AbstractSyntaxes(). The decode helper moves into the shared support header as decoded, so the command-length tests call that instead.

The policy shape changes from one function per message to a DimseHandlers map keyed by request field. printer() loops over NCreateRQ, NSetRQ, NActionRQ and NDeleteRQ and captures the field in each lambda. It keeps the old behaviour: session and film-box UIDs on the two creates, the flat image-box data set on the film-box create, and an optional status override per field and SOP class. The old code picked the SOP class itself, reading (0000,0002) for a create and (0000,0003) otherwise. Now I rely on DimseMessage::sopClass(). I still need to confirm it makes the same choice, because the film-box and session checks depend on it. RejectedFilmBoxLeavesTheSessionAndFails now wraps only the NCreateRQ handler, so no field check is needed inside it.

ImageBoxReferencesFromANestedResponseAndBeyondTwentyFour installs only an NCreateRQ handler. The old policy answered every command with status 0 by default. I have to check what the shared peer sends back for a field that has no handler. The test expects a successful print, so it probably needs a default success reply; if the peer does something else, I add the missing handlers.

The refused test becomes a context policy that returns 3 for every syntax, with two associations allowed. It should assert that no DIMSE messages arrived and that AbstractSyntaxes() lists the colour class first and grayscale second. It should also check that "the printer takes no colour" and "Connection Failed!" are both logged. Finally it pins the exact reason text: the presentation context was rejected, naming Basic Grayscale Print Management Meta SOP Class with its UID, "abstract syntax not supported", and context 1, result 3. That reason reads from the fixture's reason member, which I should confirm the fixture fills in.

The other tests keep their assertions and only change the types they hold: the returned messages become DimseMessage vectors, and the five-step field sequence check, the UIDs and the colour planes stay as they are. Afterwards the socket, thread and arpa/netinet includes are no longer needed and go away. The leftover findFlat and textOf helpers are still used by the print assertions, so they stay.